vmrtool can check, export and repair a client file, but it cannot bring clients in from a CSV. Users want an import command that reads a whole CSV, can keep the clients of an existing client file, and writes a client file in the list's order. It should report a file it cannot read with a clear one-line reason, and it should write output quickly even when that output is built up one record or one cell at a time.

Import needs the whole CSV in memory before it can parse, and today the shared file helpers have nothing that does that. I am adding a whole-file reader next to `openFile`. It opens the file in binary mode, takes its size with `fileSize`, seeks back to the start and resizes a string to fit. Each failure gets its own wording: "cannot open" when the open fails; "cannot read" with the system reason, with "it is too large" when the size is past `max_size`, or with "not enough memory for its N bytes" when the resize throws `bad_alloc`. A short read is blamed on `ferror` if that is set, and otherwise on "it shrank". The file is always closed. Tests should cover an empty file, a missing file, and one that matches byte for byte.

`ReplacingFile::open` leaves its temporary file on the C library's default buffer. Export, and now import, write small pieces, one record or cell at a time, so I give the temporary a 256 KiB fully buffered `setvbuf` right after it is created. That is simpler than batching writes by hand at every caller. The repair command's ordered writer is being made public for import to use. Its memory and write errors now come back through `error`, so every command reports them the same way.